The fault-injection test that walks every sensor flow through each failing exchange covers an unplugged sensor, a failing write or read, no reply, and garbage. It does not cover a reply that arrives too late. In that case the answer to one exchange lands inside the next exchange's wait. The code could take it as the answer to the wrong command. A removal probe that finds a stale reply waiting could also block. Add this case so both problems are caught, and check that every run still ends consistent and that the sensor reconnects normally afterwards.

The test runs each flow under `start`, injects one fault from the Faults table at a chosen exchange, runs the flow, and then checks consistency. A consistent end is either the sensor view over an open link or the connect page over a closed link. After that the test checks that the sensor connects again. The table has five faults, none of which models a reply that comes after its time limit. That case is real: if the sensor answers slowly, the reply sits in the input and is read during the next command's wait. The reply-matching rule should reject it, and a hotplug probe that reads it should not hang. I add a LateReply fault to the simulator. I put it in the table under a name that says where the reply lands, and give it a delay just past the relevant limit. The limit is FlashReplyLimitMs for flashing and TessaroLink::CommandTimeoutMs otherwise, plus a LateByMs margin of 25 ms.

The delay has to be set on the target before the fault is injected. I set it on every run, not only for LateReply, because an unused delay costs nothing and keeps the setup uniform. The main edge case is where the late reply ends up. If it lands in the last exchange of a flow, no later command reads it, and it is still waiting when the flow finishes. That is exactly the situation the removal probe has to handle. So after `runFlow`, for the late-reply fault only, the test waits the full late delay so the reply is surely in. Then, if a window exists and its device is still connected, it calls `hotplugWorker` directly. A blocking probe would then stall the test, and no FlowLimitMs check surrounds that direct call.

The rest of the checks stay as they are, including settleHotPlug and showsDeviceOnBus for flashing. The late reply should then end up ignored: it is not taken as any later exchange's answer, and the run ends in a consistent state. The simulator's LateReply and setLateReplyDelay still need writing, and the matching rule may need tightening so late answers are refused.